When a record's depth is placed among the generated realizations, it is compared exactly, but the program writes depths at 0.01 mm. A record of 1.464 mm therefore lands above every realization at 1.46 when it should tie with them, and the reported share is skewed. Depths should be compared at the written resolution. Percentages should still be compared exactly.

Today share_below on the ensemble takes the sorted values, finds lower_bound and upper_bound at the exact value, and counts ties as half. The figure-row code elsewhere repeats the same bound arithmetic inline. Both compare against the exact reference. The realizations' depths only carry 0.01 mm, though, so a 1.464 reference beats {1.46, 1.46} outright and yields 0.5 on {1.46, 1.46, 1.47, 1.5} instead of 0.25. Rounding the values or the written files is the wrong fix. The comparison should happen at the resolution, with the tie window set by it.

I'll add an overload over a sorted vector with a resolution defaulting to 0. When the resolution is positive, it rounds the value to the nearest multiple and takes the bounds at value ± resolution/2. At 0 the behaviour is exactly what it is today. Empty input returns nullopt. The ensemble overload delegates with the default. The figure row calls the overload with 0.01 for depths and 0 for percent columns, and drops its own empty check. Tests should pin 1.464 on that list at 0.5 without a resolution and 0.25 at 0.01. They should also cover 4.017 against {4.02, 4.02, 4.03}, which gives 1/3, and the empty case.